The step in fault-classification scanning that turns scan points into segments has rules that matter to users. Short blips are folded into the segment before them, a short lead-in is dropped, and when nothing lasts long enough one segment is still reported. These rules can only be checked today by building a whole recording and running the full scan. That makes them hard to pin down and easy to break without anyone noticing. The merge behaviour should be callable and testable on its own with hand-made point sequences, and its rules should be documented next to its declaration.

Right now, step 13 of scanFaultClassification builds segments inline. It walks tl.scanPoints and extends the last raw segment while the classification and phases match, bumping endMs and pointCount. Otherwise it starts a new segment. A second pass keeps segments with at least thr.segmentMinPersistence points. A shorter segment is absorbed into the last kept one by extending its endMs and adding to its count, and it is silently lost if nothing has been kept yet. If nothing survives, the raw segment with the most points is kept, and because of the `>=` comparison the later one wins a tie. None of this can be reached except through the full scan, which needs analog channels, timestamps and fault timing.

I'll lift the logic verbatim into a free function that takes the points and the minimum persistence and returns the kept segments. It goes in a classification_detail namespace so it is clearly internal but still declared in the header, where tests can call it. I prefer this to giving the scan function a test hook or exposing raw segments through ClassificationTimeline. Those options would widen the public result for testing's sake, while a pure function over ScanPoint is the natural seam. The call site becomes a single assignment, and the later check on kept.size() and the notes stay as they are.

There is one edge case. Inline, the fallback indexes raw[best] unconditionally, which is only fine because the function has already returned nullopt when scanPoints is empty. Once the merge is standalone, nothing guarantees that, so the fallback must also require raw to be non-empty, and an empty input must return an empty vector. The header comment should spell out the rules: same code and phases merge, short segments are absorbed backwards or dropped before the first kept segment, and the fallback picks the later segment on a tie.

The tests should use a tiny builder mapping characters to codes, with points 10 ms apart and threshold 3. One case is a short middle run absorbed into the first segment, giving counts 5 and 3 and an endMs extended to 40. Others cover a short lead-in being dropped, the tie fallback choosing the later segment, a run of all-long segments passing through unchanged, and empty input giving an empty result.